Scrolling a long conversation is slow. Each message bubble builds its own text widget just so the list can work out its height, even for rows the list only lays out and never shows. Rows should get correct heights cheaply, and only rows actually realized on screen should pay for a full text widget.

Right now MVListViewController creates each MVItemBubble in _createBubble, attaches it to the view and places it in the genlist. As far as I can tell, a bubble sizes itself by building its own entry. That work is wasted for rows the genlist lays out but never shows. My plan is to keep one measuring helper per conversation list, a shared MVBubbleSizer owned by the controller. It is created with the genlist inside _createGenlist, so its hidden entries go away with the list, and it is handed to every bubble through setSizer.

Bubbles also need to learn when the genlist actually realizes them, so they can build the real widget at that point. I'll register a "realized" smart callback, _realizedCb. It looks up the row through _itemOf and calls realized() only on BUBBLE rows; other row types and unknown items are ignored. The header needs a forward declaration and the shared_ptr member. A test should check that measured heights match the heights of realized bubbles across entry styles.